The benchmark driver always prints the plain ratio table. Some benchmark programs want each row shown beside its peer so the two implementations can be compared directly. The shared entry point should let a program choose that layout while others keep the current table unchanged.

Today runWithRatioTable fixes OpenCV to one thread and registers memcpy first and last, because the table divides by the fastest run. It calls registerAll between the two, initialises the benchmark library and runs everything through a hard-coded RatioTableReporter. A program that wants a different table layout, such as PeerTableReporter with each row beside its peer, cannot use the shared setup. It would have to copy the whole sequence. I do not want to rebuild the memcpy bracketing in each program.

The least intrusive fix is to make the reporter type a template parameter, default it to RatioTableReporter, and put it first. Then callers can write runWithRatioTable<PeerTableReporter>(...) and still have Register deduced, and existing callers compile unchanged. A runtime switch or a reporter argument would be heavier than a type choice. The doc comment needs to mention both reporters. PeerTableReporter itself still needs a look, to confirm it can be default-constructed and used as a benchmark reporter. A check should pin down that existing callers still get the ratio table.